The scrub tests drive the engine in a way the application never does. From inside the engine's per-act hook, they call `seek_to` straight on the engine. They also call `seek_to` and `stop_playback` from the test thread. So commands reach the engine state from two threads at once, and the hook is still installed while playback is being stopped and the last frame drawn. These tests should send every command to the engine the way real callers do, one at a time, so they check real scrub behaviour and not a race of their own making. Their expectations stay as they are.

Both scrub tests build an `EngineFixture` and assign a lambda to `f.engine.shared()->before_act`. In the first test, every `Act::upload` triggers the next `seek_to(f.engine, …)` from a list of targets. In the second, the first `Act::emit` drops all visuals and seeks to 40 again. Because the hook runs in the middle of an act, those seeks run on whatever thread performs the act. Meanwhile the test thread issues the first seek itself, and later `stop_playback`. The engine state is therefore mutated from two places with nothing ordering them. That is not how commands are meant to arrive, so a failure here could come from the test rather than from the scrub logic.

The hook's lifetime is also off. It is cleared only after `f.drawn()`, which means it is still live while `stop_playback` runs and while the final drawing happens. In the first test it probably does nothing by then, because `next` is past the end of `targets`. Even so, a hook that issues commands should be gone before the test issues its own.

My plan is to switch these tests to a command-issuing fixture from `command_fixture.h`. It takes each command as a callable on `EngineState&`, runs it through one path, and hands back its result; the stale-generation test uses that return value to read the new sequence inside the same command that restarts. The fixture also gets an `on_act` call to install or clear the hook. I'm adding a local alias, `Engine` for `EngineState&`, to keep the lambdas short. Every seek, whether from the hook or from the test body, becomes `f.command(...)`, and so does `stop_playback`. I also considered keeping `before_act` and wrapping each call in a lock in the test. But a command issued from inside an act, while the test thread waits on that same engine, is exactly where a hand-rolled lock could deadlock or hide the ordering the engine really guarantees. One command path in the fixture is the simpler contract.

Some details need care. In the first test, the command lambda captures `targets` and `i` by reference. That is only sound if `f.command` finishes running the command before it returns, so I need to confirm that in the fixture. `targets` is captured into the hook by value, and `next` is a shared atomic, so the hook's own state does not depend on the test's stack. In the second test, `once` still guards against re-entry. The hook seeks to the very frame just drawn, after the screen has been taken away, and that seek now goes through the same path as the test's own seek to 40. In both tests I clear the hook with `f.on_act(nullptr)` right after the wait succeeds, before `f.drawn()` and, in the first test, before `stop_playback`. That way no late upload or emit can slip in another command. Reading `f.engine.sequence()` inside the wait predicates stays as a plain read.

Other tests that used `EngineFixture` this way also need the same treatment. The stale-generation test's `restart_inside` currently restarts and then reads `f.engine.sequence()` separately. With the new fixture it does both inside one command, so the sequence it reads belongs to its own restart.

The tests should pin down the same outcomes as before. For scrubbing, every seek still shows a picture, and playback ends on the last frame sought, or the frame after it when playing. For a seek to the frame just drawn, `has_visual("c")` holds and exactly two more uploads are logged. If the assertions are unchanged, any new failure points at the engine, not at how the test feeds it.